When Schwab refuses a token exchange, the error we show pastes in up to 200 raw bytes of the response body. That body can be an HTML error page, or a proxy's echo of our request that includes the Basic credentials built from the app key and secret. Those end up in the CLI error and in the in-app login event. The message should give only the HTTP status and the provider's own JSON error and description texts, kept to a sensible length, and never any part of our credentials. The "codes are single-use…" hint stays as it is.

Today the refusal message is built as "Token exchange failed: HTTP <code> <reason> " followed by the first 200 bytes of the body, then the single-use hint. That has three effects. A JSON refusal appears as raw JSON, for example {"error":"invalid_grant"}. An HTML gateway page appears as markup. A status-only reply leaves a double space before the dash, as the 499 case in FailedExchangesKeepTheStoredToken shows. Worse, the body is whatever came back. A proxy that echoes the request would hand us our own Authorization header, and we would print the key and secret.

The cause is that the body is treated as display text. I want to stop passing the body through. Instead, parse it as JSON, and if it is an object, read only the "error" and "error_description" fields, and only when they are strings. With both, the detail reads "error: description". With one, just that one. With neither, or with a non-object body, HTML, text or a JSON array, the message ends at the status and reason, followed directly by the hint with a single space. Other fields, such as "debug" or "message", are ignored. I could try scrubbing the raw body with a blacklist of header names, but an echo can arrive in any shape. Allowing two known fields is far easier to reason about.

Two fields are still provider-controlled text, so length and content both matter. The old cut counted bytes. A long description with a two-byte "é" near the cut point shows the problem. The test expects the first 201 bytes of that description. Those 201 bytes are exactly 200 characters, so the cut has to count UTF-8 characters and must not split the "é". Content matters too. A JSON proxy echo can put "got Basic <credentials>" into error_description. The shown text must not contain the app secret, the base64 part of the Basic value, or the word Authorization. I'll make sure the credential strings can't survive into the detail, either by redacting them or by dropping the detail when they appear. Either way the message still starts with "Token exchange failed: HTTP 40".

I also need to check the other path. The in-app login goes through finish_schwab_login and reports via a shell event whose "message" carries the error text. That message should come from the same formatting, so the same echo leaves no secret in it. I should confirm it doesn't build its own string from the response. Success-path handling stays as it is: missing or non-string refresh_token, the network-failure prefix, and leaving the stored token untouched on failure.

The existing expectations change to match. The 401 case with a long text body now shows no body at all. The invalid_grant case shows just invalid_grant. The 499 case loses its stray space.

A new test should pin down several things. The combined "error: description" form, with extra fields ignored. The description-only form, cut at 200 characters across a multi-byte character. A non-string "error" producing no detail. An HTML 502 producing no detail. A JSON array producing no detail. Then two echo handlers, one as text with every header and one as JSON with the Authorization value in the description. Each must come out free of the secret, the encoded credentials and the header name. Finally, the in-app flow should emit exactly one event, and its message must be free of both the secret and the encoded credentials.